Browser views are slow to show the first search because the engine only starts a view's web process on its first load. We want the view to warm up while the user is still typing: start the engine and look up the search host in advance. The catch is that the warm-up load must stay invisible. It must not change the address the view reports, it must not end the pending request for the search, and Back must never return the user to it.

ReportedAddress keeps reporting the requested address until the engine gets there. Today LoadStarted drops the request when the engine starts a load of a third address, meaning neither the requested one nor the one being left. LoadCommitted drops the request on any commit. If the view loads an empty page of its own to get ready, that load can still be running when the first search is requested. Its start would look like the page's own navigation, and its commit would end the request. Either way a watch would see the empty page reported as where the view is.

So the class needs to know the address of the view's own preparing page. A start at that address leaves the request alone, and so does a commit at it, unless the request is for that very address. That means LoadCommitted has to take the engine's current address. Every caller must pass it: the WebKit load-changed handler, the headless platform's CommitLoad and PageGoesTo, and the table test. I could clear the preparing address once it commits, but a late event could still arrive, so I keep it. The table test should pin down three cases: the ready page still loading when the search starts, the ready page cancelled by the search, and a request for the ready page itself, which must commit normally. Back is handled apart, by having CanGoBack skip the prepared page when it is the first entry in the history.